The benchmarks and the test support code each carry their own copy of the same helpers. There is a do-nothing set of engine ports, written twice with different names and comments. There is also a routine that turns a text into typed Telex key names, written once for the tests and once for the benchmark. The copies have already drifted: the benchmark's version splits an untypeable word into single bytes, while the test version splits it into whole characters. I want one definition of each, shared by benchmarks and tests, so they feed the engine the same keys and stay in step.

Right now this benchmark file builds its key stream in `stream_keys` with its own lambda. It reads the text file, gathers alphabetic characters into a word, and calls `to_raw` with `TELEX` on each word. It emits "Enter" at newlines and each other separator encoded on its own. Then it pushes every `char` of the result as a one-character string. The test header has `key_names_of_text` with the same structure, but it walks the result with `for_each_char` and `encode`. That difference matters. When `to_raw` fails and the word goes in as typed, a non-ASCII letter becomes one key in the test helper but several one-byte keys, each not valid UTF-8 on its own, in the benchmark. The benchmark also defines `NullPorts` plus a `null_ports()` factory, and the other benchmark file defines an identical `BenchPorts`.

My plan is to move the text-to-keys routine into its own small header that both the test fixture and the benchmark include. The benchmark then just calls `quorvel_test::key_names_of_text(buffer.str(), TELEX)`. I could instead have the benchmark include the whole fuzz or session fixture header. But that header pulls in the reference session and script parsing, which the benchmark builds only under `QUORVEL_HAVE_REFERENCE`, so a narrow header is the cleaner dependency. For the ports I'll do the same: one `null_ports.hpp` declaring `quorvel_bench::NullPorts` and `null_ports()`. `session_passes` then constructs sessions from `quorvel_bench::null_ports()`, and the other benchmark builds its `Ports` from four `NullPorts`. The test header drops its `transform.hpp` include. I still need to check whether it uses `qvl_unicode` elsewhere, and the new header must include transform, unicode, rules, string_view and vector itself.

Using the codepoint-aware version is the deliberate behavioural change. For text where every word round-trips through `to_raw`, the raw form should probably be ASCII, and the key stream is the same as before. Only untypeable words with non-ASCII letters change, and they now arrive as real characters rather than bytes. So benchmark numbers may shift slightly, and I should note that when comparing against older runs. Newlines still map to "Enter", and a trailing word with no separator after it is still flushed at the end.

A unit test for the shared helper should pin down a few cases: that a typeable Vietnamese word yields its Telex keys, that an untypeable word with a non-ASCII letter yields one key per character, that separators come through singly, and that a newline becomes "Enter". The benchmarks need only compile and run against the shared ports.